The session header pulls in the headers of every collaborator it owns, along with a long tail of platform, scales, terminology and model headers. Every file that includes it compiles all of that, and any edit to a collaborator header forces a rebuild of almost the whole interview layer. The session also mixes its cross-thread state (result count, interview-complete flag) and the encounter records into its own members and the properties part. The goal is a lean session header, so that each caller includes only the collaborators it actually uses. Behaviour must not change.

The session is a facade that hands out its parts through accessors such as ToDo(), Derived(), StopRule() and Properties(). Today its header includes every part's header, and that is why this processing file can call m_session.Derived() without including it itself. The processing code also reads the client parameter word through Properties() and updates the result count through m_session.SetResultItemCount directly.

I am going to make the session header forward-declare the collaborators and keep only what it must hold by value: the encounter records, the result notice, the shared state slot, and a new activity part that carries the atomic values other threads read. The client parameter word, user and record I/O move into a records part, and the result count and completion setters move onto Activity(). Taking the parts out of the header, rather than keeping the includes with a pimpl, follows what the facade comment will then describe: includers include the parts they use. So in this file I add includes for the derived, properties, records, scales and to-do headers. In ProcessAnswers both reads of the bit-2 forms flag switch to Records(), and SaveResultItem updates the count through Activity(). The screening, pages and answers files need the same kind of edits.

No logic changes here. The bForms test stays a mask with 2u, and the early return on a -1 key component is untouched. The existing tests should pass unchanged. Compiling every includer confirms that no file depended on a transitive include. A test should still check that the result count seen from another thread matches after SaveResultItem and after undo.